Naming prompts and name checks reach a process-wide UI platform, so they cannot be pointed at a test or alternative front end. The duplicate-name refusal also always uses one fixed kind word, whatever the current language. Both should follow the caller's editor context.

Right now ask_name calls ui::platform().prompt_text in a loop. It returns nullopt on cancel or an empty answer, and it checks a given name once without prompting. identifier_check captures rules and kind. It reports through refuse_identifier(code, name) and refuse_duplicate(kind), and both of those probably reach the same global as well. I want the platform passed in explicitly as a reference, following the pattern now used for internal_error_name, launch_editor and generate_hdl. I also want to pass the language, so the kind word in message 48 fits it. That means the header includes ui/platform.h, and the implementation file no longer needs it.

The lambda returned by identifier_check captures the platform by reference. Callers must make sure the platform outlives the NameCheck. Every caller, such as copy_component, has to pass editor.platform() and editor.language(). kind_name now takes the language too, and the refuse_* helpers need the new parameters. A test should drive ask_name with a fake platform and check three things: an empty answer cancels, a refused name loops back to the prompt, and a duplicate produces message 48 with the language's kind word.